The interface text always comes up in one script, and readers who prefer the other script (Simplified or Traditional) have no way to switch it from the program itself. The Options menu should let them pick the interface script. The choice should be saved and apply the next time the program starts. The Help menu also lacks an entry that shows information about Tavrel.

Today BuildMainMenus fills the Options menu with page settings, chart settings, the skins submenu and the two zoom items. Help holds only the software help entry. Nothing exposes the text script. I want a submenu 界面文字 under Options, placed right after the skins menu, with two checkable items in a QActionGroup so exactly one is marked. The traditional item is labelled 繁體 in its own characters so a reader of that script can find it. I also add an About item under Help.

The menu builder only creates, names and groups the actions and exposes them through MainMenus. The window sets the initial check: any script other than kSimplified marks the traditional item. Choosing an item writes the setting. A failed save shows an error, and a successful one shows a notice that the change applies on the next start. Switching live would mean rebuilding every window, so I don't attempt it. The header needs the three new pointers. A test should pin down that the two items are exclusive and checkable and carry their object names, and that the About item sits under Help.